The hostile tests' helper for running the program in a sandbox is spread out: the header declares functions whose bodies live elsewhere, and the check every hostile run ends with sits in a header of its own. It also carries options that callers probably no longer use: a per-run timeout, a timed-out flag, a writer for the preferences file and helpers that copy or cut the sample movie. I want one self-contained header that launches the program, measures it and states the outcome every run must reach, so each hostile test includes just that and the support code stays small.

Today the header only declares things, apart from three one-line accessors. ProgramSandbox's constructor and run, writePreferences, ProgramRun::messageLines, CopySampleMovie, ShortSampleMovie, PlaysAsMovie and HiddenEntries all have their bodies somewhere else. The run call takes a timeout that defaults to 60 seconds and reports a timedOut flag. PlaysAsMovie is described as asking ffprobe. The shared outcome check lives in a separate CleanOutcome header, which the failure test still includes alongside this one.

I'll make the header self-contained, with every body written inline. The sandbox constructor creates the config/pocketmovie and bundle folders. run builds the argument vector from POCKETMOVIE_BINARY plus "--headless" and the caller's words, then truncates stderr.txt so a callback never reads the previous run's text. It forks, and the child points stdin and stdout at /dev/null and stderr at that file. The child sets XDG_CONFIG_HOME, POCKETMOVIE_BUNDLE and QT_QPA_PLATFORM=offscreen, then execs, calling _exit(127) if execv fails. The parent polls wait4 with WNOHANG and kills the child with SIGKILL once more than 60 seconds have passed. Until the during callback returns true it calls the callback with the elapsed time and the current stderr, then sleeps 1 ms between polls, or 5 ms once the callback is done or when there is none. The result holds the exit status (or -1 when a signal ended the child), ru_maxrss as the peak, the wall time and the full stderr.

I'm dropping the timeout parameter and timedOut instead of keeping them. A run that the 60-second bound kills already shows up as status -1 with seconds past 60, and the outcome check tests both, so the flag says nothing new. writePreferences, messageLines and the two sample-movie copiers go too, because the failure test is shedding its own helpers and I expect nobody to call these. That still needs a grep across the hostile tests before I delete them. PlaysAsMovie becomes a thin wrapper over ProbeMovie from the sample-movie support, so "is it a movie" has one definition. A file counts as a movie when it is readable and has at least one stream.

The outcome check moves in as ExpectCleanOutcome and takes over messageLines' filter locally. It keeps the non-empty stderr lines that don't end in '%' and requires exactly one, starting with "pocketmovie: ". It also requires seconds under 60, peak under 600 MiB and a status of 0 or 1. A status of 0 must come with an output that plays. On failure the output must be absent or empty. Either way, no dot-named entry may remain in the output's folder.

Edge cases to watch. HiddenEntries takes front() of each filename, which is fine because directory entries never have empty names. The child uses setenv between fork and exec, which I accept in a test harness. A child that exec fails for shows up as status 127, so the outcome check rejects it as neither 0 nor 1 and prints its stderr.

Beyond this header, the CleanOutcome header's users have to include this one instead. Any caller that passed a timeout or read timedOut must stop doing so. The failure test already drops those uses and keeps its own ExpectNothingOrAMovie for runs stopped from outside. Tests should pin down that a normal conversion passes ExpectCleanOutcome. They should also show that a run killed through the during callback ends with status -1 and leaves no hidden temporary files behind.